Two things are missing. First, the SARIF log that code scanning services read says nothing about where the tool lives, so those services have no project page to link to. The caller, which knows the homepage, should be able to pass it into the log. Second, the tree now has its own findings, such as suppressions that are unused or malformed, and these have no way into the test that checks every rule has a golden case. That test should give credit for golden cases kept under tests/findings/, not only tests/migrate/, so that each new rule is still proven covered.

The coverage test in this file, EveryRuleHasACase, fills a set of rule ids in two ways. It takes them from diagnosing the golden inputs, and it takes them from any expected.stderr under tests/migrate/ that has the bracketed id in it. Once the rules are declared (kRuleConvertible, kRuleUnusedSuppression, kRuleMalformedSuppression), some are probably only raised when the tree interface walks files and suppressions, not by diagnose on a single input. Their cases therefore belong in a findings folder, which the loop never reads, so the test would fail for those ids. I could special-case them the way ConversionFailed is skipped, but then the check would stop doing its job. It is better to loop the same scan over both "migrate" and "findings", with the same "[id]" substring test. Each subfolder still has to hold an expected.stderr. That folder has to exist, or the directory iterator will throw, and it needs at least one case per new rule.

The other part is the SARIF writer. sarif_log takes a third argument, information_uri, which the tool driver probably emits as informationUri. The writer in the report code passes Q5UPGRADE_HOMEPAGE, and that macro must be defined by the build, just as Q5UPGRADE_VERSION is. I am passing a string rather than hardcoding it inside sarif_log because the build already injects the version this way, and because it keeps the serializer free of project constants.

Both Sarif tests here must now pass a URI. I am using a placeholder example.org homepage so that the validator log stays well-formed. An assertion that the driver's informationUri equals the passed value would be worth adding. So would a check that "fixes" appears on convertible results, as the header comment now says.